WriteGeneral is slower than it needs to be for whole-number values such as counters, indexes and prices in cents. These are very common, so they should be written faster. The text must stay exactly what the general 15-digit format gives today, for both signs and every digit length.

Today every nonzero finite value goes through General15Digits, and FormatGeneral is the fallback when that fails. That is far more work than an integer needs. Any whole number whose magnitude is strictly below 1e15 has at most 15 digits. Its general text is therefore just its integer digits in fixed notation, with no exponent and no separator, so I can write those digits directly. To detect it, I check the range first, cast to std::int64_t, and compare the round trip. That is cheaper than calling std::trunc, and the range check keeps the cast defined. I emit the digits in pairs with WriteTwo. The sign comes from std::signbit, and zero is already handled earlier.

The boundary at 1e15 is the risky part. At that point the general format switches to exponent notation and rounds to 15 digits. The test should pin down 999999999999999, 1e15, 1e15+2, a full 15-digit value, and 9007199254740993, all five probably checked along with their neighbours through around. It should also draw random whole numbers of every length, shifted by up to 56 bits and alternating in sign.